Today every glyph in a CText carries the full set of per-glyph animation state inline: fading, moving, scaling, shake, the interpolators and its matrix. Most glyphs never animate, so each glyph pays for all of that anyway. The wanted outcome is that a glyph only holds animation state once something actually animates it. Glyphs with no state of their own must still draw, measure, save and load exactly like glyphs whose animations are at rest, and the scripting-level save/load round trip must keep working.

Right now the script-binding test reaches straight into `glyphList[3]` to set and check `fading` and `alphaInterpolator`, because those fields sit on `CText::Glyph` itself. I am moving that state into a separate effects block that a glyph owns only on demand. Writers then go through `text.effectsOf(glyph)`, which creates the block when the glyph has none. Readers use `glyph->current()`, which should hand back the glyph's own effects or a shared at-rest default. Under that scheme, a read never has to allocate.

For this test, the setup should ask the text for the glyph's effects before setting fading, the alpha interpolator and its elapsed time. The checks after deserializing should read through `current()`, so they work whether or not the restored glyph ended up with effects of its own. The test still has to pin the byte-for-byte equality of re-serialized output against the first save, which catches any drift in how effects are written or skipped. Other places need the same treatment: the record round-trip tests, the time-scale test, and the draw path. In `emitGlyphQuad`, the draw path now rebuilds a glyph matrix only when effects exist. A separate draw test should confirm that glyphs without effects match glyphs at rest under move, scale and rotation of the text.